The probe profile tests do not match the formatting the rest of the simulator is moving to. They use four-space indentation, put single-statement `if` bodies on the same line, pack several bad-input strings onto each line, and leave two spaces before the closing namespace comments. Other sources, such as the profile parser, the shared identifier header and the ELF image tests, are being brought to one style at the same time. This file should follow that style too, so that formatter checks pass and later edits show only real changes. No test should change in meaning.

This file holds three tests on probe profiles. The first, DefaultsMirrorTheSharedIdentifiers, loads the default profile. It checks that the vendor id matches `pravel_ids::probeUsbVendorId` and that the product id is one of the second-generation ids. It checks that an empty text parses to the same product id and serial. It checks the gen1 and gen3 profiles against their shared ids, and it makes sure the m3, m33tz and foreign profiles load. The second test, TransferSizeByFamily, walks a table of generation and JTAG version pairs and checks `maxTransfer()` and `max8BitTransfer()` for each. The third, BadInputIsRefused, expects `ParseProbeProfile` to reject a list of bad lines. None of this needs to change.

What does need to change is layout. The file is indented four spaces. One line, in the loop over `secondGeneration`, squeezes its nested `if` condition and its statement onto one line. The bad-input array packs three strings per row. The closing namespace comments have two spaces before the slashes. The project is settling on a different style: two-space indentation, a conditional's body on its own line, and a single space before trailing comments. The companion files are being reformatted the same way. The parser gets split `if`/`return` lines in `maxTransfer()` and `_Clocks`. The identifier header gets two-space struct members and joined short array initialisers. The ELF image tests are re-indented. Leaving this file behind would make it the one that fails the formatter.

I will do this as a purely mechanical pass and not rewrite anything while I am in the file. I could tidy things up, for example fold the `secondGeneration` search into a `std::find`, or name the profile directory once. That would mix behaviour-neutral layout with real edits and make both harder to review. So every statement, expression and string literal stays exactly as it is. Only whitespace and line breaks move.

There are a few places to watch. The bad-input array will go to one string per line, as the formatter lays it out. Each literal must stay byte-identical, including the trailing `\n` and the intentional empty value in `"serial = \n"`. The `Case` table keeps its four rows, with continuation indentation deeper than the statement level. In the nested loop, the `if` and its assignment split across lines without braces. That is the same control flow, but I want to make sure nothing joins the `EXPECT_TRUE` that follows into the loop body. The `<< error` and `<< c.text` stream suffixes on the assertions must stay attached to the same macros.

I also need to check that the namespace comments still close `namespace {` and `namespace sim` in the right order, with only their spacing changing. Any other test or source file in the simulator that the formatter would touch probably belongs in the same sweep, so I should check the remaining files rather than assume these are the only ones.

No new test is needed, because behaviour is unchanged. What matters is that the same three tests still build and still cover the same cases. That means four transfer-size rows, with values such as 1024/64 for the first generation and 6144/512 for the third. It means twelve refused inputs and six profile files loaded. The file should also come out clean under the formatter, so a second run changes nothing.